The WebSocket relay simulator used in tests can close a connection cleanly, drop it, or reset it. It has no way to act like a network path that silently goes dead, where the TCP connection stays open but nothing more is read or written. This is why the client's liveness handling cannot be tested: its pings are never answered, and it must decide the peer is gone. The simulator should offer a way to silence open connections on an endpoint. It should also record pings a client sends, alongside pongs and closes, so tests can check that pings went out.

Today the simulator's write loop handles Text, Binary, Ping, Close, Drop and Reset. Each kind that ends a connection also ends the socket: Close runs the closing handshake, Drop ends the TCP connection without a Close frame, and Reset closes the socket and reports connection_reset. A client therefore always finds out. The client side is gaining keep-alive on its TCP connection, a send_ping, and a ping_or_give_up that asks a SilenceWatch whether a ping or giving up is due. None of that can be checked until the simulator can hold a connection open and say nothing. There is a second gap. The control callback returns early on ping frames, so a test cannot see that the client pinged at all.

What silence needs is subtle. The read loop's pending async_read is what makes Beast answer pings automatically, so leaving the loop running would keep answering and the connection would look alive. The read has to stop. The socket still has to stay open so the client's reads just hang. Inside the write loop I plan a new Silence kind that sets a silent flag on the session. It will call end_session so no more traffic goes out, then cancel the socket instead of closing it, and return as if on eof. Cancelling completes the pending read with an error. The read loop then checks silent right after the read returns, before looking at ec, and exits with co_return rather than break. That keeps it out of any close or cleanup that follows the loop.

Ownership is the edge case. Once the session has ended and both coroutines have returned, nothing might hold the session, and dropping it would close the socket. That would turn silence into a drop. So I keep silenced sessions in a separate silenced vector on Impl, which only the simulator thread touches, and clear it in the destructor after the io thread joins. I'd rather not leave them in sessions, since end_session probably removes them from there and other code treats those as live. Probably I should also check that end_session doesn't itself close the stream.

For pings, the control callback will map ping frames to a new ReceivedFrame::Kind::Ping and record the payload like pongs. The header's Kind enum and payload comment change to match. The public silence_connections(endpoint) just posts a Silence outgoing to the endpoint, like the other verbs.

A test should open a connection, silence it, and assert that the client sends a Ping with empty payload, that the frame is recorded, and that no Pong comes back. It should then check that the client declares the connection dead and reconnects, and that no Close frame is recorded from the simulator. A second check is that destroying the simulator with a silenced connection still open shuts down cleanly.